The local hiscore file is loaded with no bound on what it holds. A damaged or hand-edited file can have any number of tables, rows, medal lists, medals and accounts, and texts of any length, and the game takes all of it in and writes it back. Inserting a score can also store an arbitrarily long name or game data, or open a table for any new game mode. The game should keep only what an honest file could hold, set aside any file that goes past that with a log line saying why, and never write a file it cannot read back whole.

Today `LoadLocal` calls `ReadStoredFile` with no size of its own. `ReadLocalData` then parses the deciphered text with no limit on elements and attributes. `ParseDocument` and `ParseScores` copy every `user`, `medals`, `medal`, `score` and `row` they find, with each attribute taken at full length. `InsertLocalScore` copies the player name, game data, server data and version as given, and makes a new table whenever the game mode is new. Only the row count has a limit today, `kMaxRows`. Nothing ties what is written to what can be read, so one bad file grows without end and is saved again as it is.

I will set limits in the class: tables, medal lists, medals per list, accounts, and a longest kept text of 128 bytes. The game plays one or two modes and writes no medals or accounts, so these are generous. I will also set a largest file to read, 24 MB. Texts go through a small `Kept` helper that cuts them to the kept length and clears a `whole` flag when it cuts. Counts work the same way: extra rows or medals are dropped, and a table, medal list or account past the limit is skipped. An existing key may still be replaced, because a repeated name takes no new slot. The flag travels up through `ParseDocument` and `ParseScores`, which now return bool, and comes out of `ReadLocalData` through an optional `whole` pointer. `ReadLocalData` still returns true whenever the checksum holds.

I cut texts rather than reject the whole file so that a player with one over-long field keeps their scores. But a file past the limits is none the game wrote, so `LoadLocal` passes it to `SetAsideDamaged`. That function keeps the original as the `.bad` copy and saves the trimmed data in its place. It now takes a damage text for the log: "holds more than the game keeps", or, for a cut read, that the file goes on past the megabytes read.

To stop the parser from building a huge tree first, I pass a budget to `TXmlNode::Parse`. I work the budget out from the limits: the declaration plus every table, row, medal list, medal and account filled, counting each element and attribute. If the parse goes over it, nothing is taken. I also add a `static_assert` that the largest file the writer can make fits the read size. It counts every text as if each byte turned into a six-byte reference, so a file full to every limit is never cut on reading.

On insert, the fresh row is held to the kept length so that what I save reads back the same. The replace-own search must then compare against `fresh.name`, not `c.player`, or a player with a long name would never find their own row. A new game mode is refused when the tables are full or the mode name is too long. I do not cut the mode name, because the table is looked up by the full `c.gameMode`, and a cut key would never match. The refusal is logged and `SaveLocal` still runs, the same as on the other early return. `ParseScores` with no rows still adds nothing and counts as whole.

Tests should check several things. An over-long attribute loads cut, and the file is set aside with the new message. Tables, medal lists or accounts past their limits load only what fits. Existing keys can be replaced when the limits are full. A document over the budget loads nothing. Inserting under an over-long or extra game mode adds no table. replaceOwn works for a player whose name is longer than 128 bytes. A file built at every limit comes back whole.